Stretched blits of 32-bit surfaces are slower than they need to be. Every destination pixel of a stretched row is copied from its source column one at a time, even on enlargements, where runs of output pixels come from a handful of neighbouring source pixels. On processors with AVX2 this row copy should run several pixels at a time. The result must match today's output exactly, for enlargements, reductions and mirrored rows alike. It must also never read past the last pixel the source row holds, since rows can end right at the edge of their buffer.

Today `GatherRow` handles 4-byte pixels with a plain loop that does one `memcpy` per destination column, reading `row + cols[c] * 4`. It knows nothing about how far the row extends, so a faster version has nothing to bound its loads by. In a stretch, `cols` is monotonic, rising or falling when mirrored. When the step is under a pixel, eight consecutive output columns usually draw from at most eight adjacent source pixels. That is one 256-bit load plus `_mm256_permutevar8x32_epi32`, with the indices shifted down by the smallest column.

Because the columns are monotonic, the first and last of a group of eight bound the whole group. The test is then just `abs(last - first) <= 7`, with `lo = min(first, last)` as the load base, and it covers both directions. I prefer this to the hardware gather instruction because a single contiguous load and a permute are cheap and predictable. The gather instruction is probably not much better than the scalar copies. Groups that fail the test, which covers most reductions, and the tail of fewer than eight pixels both go through `GatherRow32Reference`, so the scalar behaviour stays in one place.

The subtle edge is the load itself. It always reads eight pixels from `lo`, even when the group needs fewer, so it must satisfy `lo + 8 <= limit`. Otherwise a group near the right edge of the row would read past the buffer. So `limit` has to be threaded through. `GatherRow` gains a parameter, and `RunStretchOp` passes `ax.s1` for both the colour and the mask rows, which is probably the source axis's extent and still needs a check. The 1-byte mask path keeps its scalar loop. Selection goes through a `PickGatherRow32` that honours `g_fast_rows` and `CpuHasAvx2`, declared next to the other row functions. I also give the `Avx2` trait `WeightsHigh16` and `MulHiU16`, matching what the SSE2 and AVX-512 traits get, so the shared packed code can use them on every width.

The test should compare the AVX2 gather against the reference on random rows, skipping when AVX2 is absent. It should use limits from tiny up to a bit over a hundred, widths including zero and non-multiples of eight, and 16.16 steps from a quarter pixel to three pixels in both directions. Columns should be clamped to `limit - 1`, so runs reach the last readable pixel and exercise the bound.